A cam study file whose segment law is a sine-harmonic one (MSH, MSHC50…) should be refused on opening, naming the law and saying why. Such a law rises and returns within one segment, so a cam segment would quietly compute it as MS instead.

The data window is about to refuse a typed MSH-family law through LoiAllerRetour and RefusLoiAllerRetour, with Texte(950) as the reason. Before this change, a typed MSH law was accepted on the page and saved as a valid segment. A study file on disk can still carry such a name in its law field, and that is probably not caught on opening. The loader's law check probably lets it through, because MSH is a known law, not an unknown one that earns Texte(521). The cam would then compute a rise as a plain MS without any warning. The loader needs the same LoiAllerRetour test after the name is known to exist, reporting the refusal with the law's name.

The refusal should go through the same header helper and not repeat the prefix test in the loader, so the page and the file agree on which names count. In OuvertureCame.LesFichiersAbimesSontRefuses I add two damaged copies of etude.Lin. One has line 13 set to "MSH" and the other to "MSHC50", so both the bare name and a parametrised one are covered. Each should be refused with " ' MSH ' " or " ' MSHC50 ' " followed by Texte(950).